The shell window, the data windows and the report editor each carry their own copy of "find the slot named after this event and call it", and the copies differ in small ways: connection type, and whether inherited slots may be run. A command should route the same way from every window. The shell's header should also stop offering action-building helpers for child windows' menus.

Right now STANDARDSHELLWINDOW::dispatch builds the signature eventName + "()", looks it up on the current sub-window's widget, then on the QMdiSubWindow, and calls invokeMethod with the default connection. If neither has it, it falls back to runShellCommand, which runs the same lookup on the shell with DirectConnection. DATAWINDOW::dispatch repeats this on itself before handing off to its host. PADWIN::runEvent only accepts methods at or beyond PADWIN's methodOffset, so an event that happens to match an inherited slot is never run. Three copies with three sets of rules mean that the same event name can behave differently depending on which window is active. I want one router in base/gui/commandrouter.h with a single-target form and a form that takes the sub-window, which may be null, and then the shell.

That router has to settle the open differences: it should use a direct call, and it probably should keep the editor's rule against running inherited slots. The lookup order stays the same: widget, then sub-window, then shell. PADWIN's alignment events are not slot names, so MENUCOMMAND still runs first. I also want it driven by a table. createCommandAction and makeAction leave the shell. Their callers in the data window and editor menus still need a look and probably have to build their actions through the router instead. Tests should cover these cases: the widget wins over the sub-window, the shell runs when no child has the slot or no child is open, and unknown events return false.